The code-page samples in the database step should show up as soon as a database file is read, whether through Test Connection, pressing Enter in the path box, or picking a code page. Today they appear only after a code page is picked. The samples should also start on their own line below the explanation, so users can judge the encoding at a glance.

Right now the `cmbCodePage` activated handler reopens the file with `openDatabase(databasePath())` and calls `showCodePageSample()` only when that succeeds. `testConnection`, which runs from the button and from `returnPressed` on `txtDBPath`, probably just reads the file. So the sample appears only when the user changes the code page. I want `openDatabase` itself to show the samples on its success path, next to where it lists the tables. That part of `openDatabase` still needs a look. The handler then only reopens the file, with a short comment saying this also refreshes the tables and samples. If I kept the explicit call in the handler as well, `showCodePageSample` would run twice per pick.

Separately, the message in `showCodePageSample` runs the joined samples straight after "(choose another if they look wrong):". I'll put a line break before `%1` and leave the no-ASCII message as it is. When opening fails, a sample from the previous file could stay visible, so I should check whether that text gets cleared. A test should confirm three things: a successful open with non-ASCII text fills the sample; changing the code page refreshes it once; and the samples begin on a new line.